The per-message handler that decides what happens to each received mail has grown into one long function. It mixes three separate outcomes: a mail-to-fax request, a remote-settings command from the account's remote address, and the ordinary forwarding path. The early returns are scattered through it, which makes it hard to see which path a message takes and what ends its handling. I want the three outcomes clearly separated so each can be read and reasoned about on its own. Behaviour must stay exactly the same: which mails are faxed, applied, deleted, kept or forwarded.

Today `MessageRun::handle` parses the message, logs the receipt line, then works through everything inline. It checks whether the subject is a fax number via `mailToFaxNumber` and, if the account forwards and a fax platform exists, either faxes a stored attachment (when the body starts with four ASCII digits) or records attachments and faxes the message text. It then warns about a malformed remote address, handles remote-settings mail, and finally matches forward conditions and forwards. The fax branch ends in its own `return false`, and the remote branch nests two more. In between sit `faxText` and the `done` progress record, which only the forwarding code uses.

I plan to give each outcome its own private member. The first two answer whether the message is finished with. Forwarding keeps its existing meaning and answers whether the message was deleted from the server. `handle` then reduces to setup, one short-circuit `||` over the two special cases returning false, and a call to forward. I prefer this to flattening the early returns in place. The remote-command logic reads far better as guard clauses inside a function than as nested ifs inside a larger one. With separate members, the "done with it" answer is a named return value rather than a control-flow accident.

The remote branch needs care because it has three exits. If remote settings are off, the sender is not the remote address, or `HandleRemoteMail` declines, the mail falls through to forwarding, as it does now. If the change was applied but the account file did not take it (`stored` false), only the local message file is removed. The server copy stays, so the next cycle retries. Otherwise `DeleteServerMessage` runs. In both handled cases `handle` still returns false, which matches the current behaviour. The warning about an incorrect remote address sits ahead of these checks and must still be emitted for every message that reaches it, whoever the sender is.

A few ordering details shift without changing results. `done` is now built from `before` and given the receive number before the special cases run. That looks harmless because only forwarding reads it, though it is worth confirming that nothing else touches `done`. `BuildFaxText` moves into the forwarding path, so it is no longer computed for mail that gets applied as a remote command. I assume it has no side effects; that needs a look. The mail-to-fax check now reads `ctx.account.forwards()` directly instead of the local `a`. This is equivalent provided `a` is the context's account, which the new members assume by binding `a` to `ctx.account` themselves.

Separately, the test fixture counts `processEvents` calls in `eventRuns` and accumulates waits in `waited`. Probably no test asserts on either any longer. I will drop both counters, make `processEvents` a no-op, and give `ctx.wait` an empty lambda. A comment will explain that the engine's pauses exist for real servers and the tests do not wait them out. Before deleting them I should grep the tests for any remaining use.

Tests should pin the unchanged behaviour of each path. A fax-number subject with a digit-prefixed body faxes the stored attachment. A fax-number subject without that prefix records attachments and faxes the text. Both must skip forwarding. Remote mail that is applied and stored is deleted from the server. Remote mail that is applied but not stored loses only its local file. Remote mail that `HandleRemoteMail` rejects is forwarded like any other mail. Ordinary mail still logs the match or no-match detail line and forwards only when conditions match and the account forwards.